SIGTERM ends the proxy at once and cuts every open relay. The proxy should instead drain on SIGTERM, stopping new clients and letting open relays finish within a limit. Stuck relays should be closeable for idleness, and both outcomes should show in the metrics.

This header holds the process-wide ProxyCounter slots and the RelayEnd reasons, which the metrics output walks in order. Today there is no counter for how many accepted clients are still connected. There is only kRelaysOpen, which counts relays rather than connections, so it probably misses clients still waiting on a backend connect. There is also nothing that says a drain is under way. So I am adding kConnectionsOpen as a gauge. The drain loop can poll its sum through DataPath::open_connections() until it reaches zero or the deadline passes. I am also adding kDraining, set once to 1 on SIGTERM, which the metrics turn into melzo_draining.

For an idle limit, RelayEnd needs a seventh reason, kIdle, so kRelayEndCount goes from 6 to 7. The metrics' kEndReasons array is sized by kRelayEndCount and must gain "idle" in the same position. Tests should pin the idle line at zero and a nonzero count. The connection code still needs a look, to make sure each accepted client raises kConnectionsOpen and lowers it exactly once on every exit path.